The add-in can only be registered for the VB6 IDE. It should also appear in the VBA editor: the 32-bit DLL for VB6 and 32-bit Office, the 64-bit DLL for 64-bit Office. In each IDE it should be loaded at start-up and listed under a readable name and description, not as a bare entry. Both DLLs share one class, ProgID and type library. Unregistering one of them must leave the other working, both on Windows and under Wine, where the two bitnesses can see a single copy of the user's class keys.

Today `Register` writes the class, ProgID, type library and interface keys under each class root. It then creates one empty key under HKCU for VB6's add-in list, named by `kAddinsKey`, through `MakeKey`. The VBA editor reads its own add-in lists, `Addins` for 32-bit Office and `Addins64` for 64-bit Office, so the add-in never shows up there. Even in VB6, the empty key carries no name, no description and no load behaviour. `Unregister` deletes the CLSID, ProgID and interface keys outright in every root. The only shared piece it protects is the type library: it drops its own platform subkey and keeps the library while another platform remains.

I'll replace the single key with a per-bitness table of IDE keys, each with its LoadBehavior and a flag for writing CommandLineSafe. The 32-bit build lists VB6's key with 1 and CommandLineSafe 0, plus the VBA `Addins` key with 3. The 64-bit build lists only `Addins64` with 3. `Register` writes FriendlyName, Description and LoadBehavior into each, and CommandLineSafe where flagged. To do that I need a DWORD setter next to `SetValue`. Each result still goes into `results`, so any failure still rolls back through `Unregister`.

The harder part is unregistering. The shared keys can no longer be deleted blindly, because the other DLL may still depend on them. I first need to know whether that DLL is registered. The type library's other-platform subkey holds its path as the default value, so I read it in each class root and stop at the first one that has it. I can't look at a single root, because under Wine the machine classes are kept apart per bitness while the user's are shared. One root may know of the other DLL while another root does not. That read needs a string getter that returns empty when the key or value is missing or the value is not REG_SZ. The getter also trims trailing nulls, and it accepts a WOW64 view flag.

When no other DLL is registered, everything goes as before. When one is, each root falls into one of two cases. On Windows the 32- and 64-bit class views are separate, so I delete the CLSID and interface keys seen here, since they are this bitness's own. I keep the ProgID, which is shared. Under Wine 8 the user's classes are one view for both bitnesses. Deleting the CLSID there would break the other DLL, so instead I point InprocServer32 back at the other DLL, but only if it currently names this module, compared case-insensitively. To tell the two cases apart I read InprocServer32 through both KEY_WOW64_32KEY and KEY_WOW64_64KEY and treat them as one view only when both are non-empty and equal. Two empty reads must not count as shared.

The type library handling stays as it is, except that `lib` now has to be computed before the loop, because the search for the other DLL uses it. The IDE keys are still removed under HKCU with `Software\Microsoft` as the stopping point. Only this bitness's entries go, so the 64-bit DLL never touches VB6's or 32-bit VBA's lists.

Tests should check the values written under each IDE key for the bitness under test, including the DWORD types and the absence of CommandLineSafe on the VBA keys. They should check that unregistering alone removes the class, ProgID, interface, library and IDE keys. With the other platform's library entry present, they should check that the ProgID and library survive and that the class is either removed or redirected to the other path, depending on whether the views are shared.